Move generation splits moves into noisy and quiet sets, but a pawn capture that promotes to a knight, rook or bishop currently lands in the quiet set. It captures material, so quiescence and capture ordering should see it like any other capture. Every promotion that captures should count as noisy, while plain-push under-promotions stay quiet. Separately, the pseudo-legality check should reject a non-promotion move whose promotion bits are not the normal encoding.

Today AddPromotions has no idea whether the promotion captures. For Noisy or All it adds the queen promotion. For Quiet or All it adds the knight, rook and bishop promotions. PawnMoves calls it both for single pushes onto the last rank and for captures onto the last rank. So a capturing under-promotion only appears when quiet moves are generated. Quiescence asks only for noisy moves, so it never tries these captures. Search also classifies moves with IsNoisy, and that may well disagree with the generator here; I still need to check how IsNoisy treats a capturing under-promotion.

The fix I want is a capture flag on AddPromotions. With it, a capture emits its under-promotions in the same set as its queen promotion, which is any kind other than Quiet. A push keeps today's split. I prefer this to moving the capture promotions into a second loop, because the queen/under-promotion logic stays in one place. Under All, both sets are emitted as before, so full generation and perft counts should not change. The comment on Generate has to be reworded to match. Because a queen promotion by push reaches the noisy stage with an empty target square, the victim lookup in SEE and move ordering also moves to TypeAt.

In IsPseudoLegal I also reject a move whose kind is not PromotionMove but whose promotion field is not Knights. Probably that is the field's resting value, so anything else, such as a corrupted table move, is not a real encoding.

A test should take a position where a pawn can capture onto the last rank. It should check that Noisy yields all four capturing promotions, that Quiet yields none of them, that Quiet still yields the push under-promotions, and that Noisy plus Quiet equals All with no duplicates.